Calibration refinement costs too much: each round runs two twin simulations with consecutive seeds, and each can last up to eight hours of simulated time. The aim is to make refinement noticeably cheaper while keeping the fitted arrival and replace means accurate enough for calibration, to within some tens of milliseconds.

Right now Refine clamps the twin duration to the trace span, between one hour and eight hours. Each of its two rounds queues two TwinPlans, one with seed and one with seed plus one, and hands them to RunTwins. After that it averages the arrival and replace figures across the twins. That means up to four long runs per refinement. I think one four-hour twin already pins each mean to some tens of milliseconds, so the second seed and the extra four hours buy precision calibration has no use for. I'll lower the upper clamp to four hours and leave the one-hour floor as it is. I'll also push just a single plan using the base seed. I'll put a comment by the clamp explaining why four hours is enough.

Because the averaging loop over twins works for any count, a single element needs no changes there. The trade-off is that a multi-job setup now sees less parallelism inside a round, which is acceptable. The twin runner and the observer are being reworked alongside this, and the observer now times unfolded records by their sleeps. A test should check two things: that a long trace yields exactly one twin per round, capped at four hours, and that the refined means converge on a synthetic cell whose true means are known.